Many dialog constructors, TFormIniciaFechamentoCupom among them, build their OK button with the same hand-written block. It creates the button, names it "BitBtn1", makes it the default button, sizes it 75×25 and connects clicked to BitBtn1Click. Only the position and, in some forms, an OK icon differ. I want this set up in one shared place so every dialog's OK button stays consistent and new dialogs need less boilerplate.

In TFormIniciaFechamentoCupom the constructor creates a plain QPushButton labelled "OK", sets the object name "BitBtn1" and setDefault(true), and places it at 80,144 with size 75×25. A separate connect later wires clicked to BitBtn1Click. Other dialogs repeat this almost word for word. TFormCheque, TFormAutenticacao and a few others also pass style()->standardIcon(QStyle::SP_DialogOkButton). TFormUnidadeMedida sets the geometry before setDefault, which changes nothing. I'll fold this into a helper, probably on TDialogo or beside rotulo. It takes the parent, x and y, a member-function pointer for the slot, and an optional flag for the icon. It must return the button so the existing BitBtn1 members keep working.

The helper needs templating on the dialog class so &TFormX::BitBtn1Click type-checks in connect. The icon flag defaults to off, which keeps forms like this one iconless. A check should confirm the object name, default status, 75×25 geometry, icon presence, and that a click still reaches BitBtn1Click exactly once. That guards against leaving a stray second connect behind.